The table and check-cycle benchmarks only measure 10, 100 and 1000 tasks. A full task table holds 1276, so we never time the size users actually reach. We want them measured at a full table too, so that work growing faster than the task count shows up.

Right now BM_TableReadAndStat and BM_CheckCycleNoneDue are each registered on one line with Arg(10), Arg(100) and Arg(1000), in microseconds. The largest point, 1000, is below a full table of 1276 tasks. Anything that grows faster than linearly between 1000 and 1276 is invisible, and so is any edge case at the last slots. I add Arg(1276) to both and keep the unit and the other arguments. Because the registrations are getting long, I put one builder call per line, as BM_CpReflinkNever already does. BM_CopyFileOver takes no argument and stays as it is.

For the numbers to be comparable, the GUI benchmarks need the same extra point: the task list details view, set items details, safe-copy loop and Perform All. Since 1276 is hard-coded, it probably should match the real table capacity; that still needs a check. What we want pinned is the bend in each curve between 1000 and 1276.